Saving an applet's parameter list moves the "[Applet Parameters]" section from where it stood to the end of the file. This reorders the document on every save, which makes files churn and diffs noisy. The list should be rewritten in place, with its position kept.

Today `TKelmFile::SaveParamList` calls `EraseSection(ParamSection)` and then writes Param0, Param1 and so on with `WriteString`. Because the section no longer exists, `WriteString` appends a fresh section at the end of the document. The keys come out right, but the section ends up after every per-parameter section such as "[x parameter]". The existing test only checks that the Param lines appear somewhere, so it never catches the move. I want an ini operation that drops a section's key entries but keeps its header and position. That is a new `ClearSection` on `TIniFile`. It removes entries with a non-empty `upperKey`, reindexes, marks the document dirty and commits. It probably keeps blank lines and comments too, which erasing and re-adding would lose.

Separately, `WriteString` gains a blank line before a newly appended section when the previous section's tail isn't blank. The ini test expectation for "[Third]" has to change to match. I'll tighten this test so that the file must start with "[Applet Parameters]" followed by Param0=x, Param1=y and then "[x parameter]". That pins down both the in-place rewrite and the ordering.